On Linux, foot-pedal hotkeys are described with Mac key names such as "Option+4" and "Command+F13". These show up in logs, status lines and "already taken" errors, and Linux users have no such keys. The text should name the keys they actually press: Alt for Option and Super for Command.

Right now KeyCombination::text() prefixes "Option+" for the option modifier, then adds Control and Shift, then "Command+" for command, and ends with the key's shown name. That string ends up in X11 "already taken by another program" errors and in the service's failure messages. The config summary has a similar problem on its own path. modifier_display_name keeps "option" as "Option", maps super/win/windows to "Win", and passes "command" through lower-cased. So the summary, the text() output and the real keyboard all disagree. On X11 the option modifier is held as Alt and command as Super, so the display should say those names. I only want to change the wording. The stored names in the config file stay as the user wrote them, so no migration is needed.

In text() I'll emit "Alt+" and "Super+" and leave the modifier order alone. In the summary, option, alt and command become "Alt", and win, super and windows become "Super". Unknown names like "Cmd" or "ÄLT" still fall through lower-cased. Tests should cover both modifier texts ("Alt+F13", "Super+F13") and summary cases for "Command", "super", "WIN" and "Windows". The expected strings in the X11 manager, hotkey service and startup tests also need updating.